Per-frame formatting of numbers costs too much. Frames and objects carry numeric attributes every frame, such as the tracker's foreground share, formatted with "%.6f". The C library's exact decimal conversion outweighs the rest of the work on them, and String::fromFormat formats every text twice: once to measure it and once to write it. I want String::fromFloat(value, decimals) to give exactly what printf's "%.*f" gives for that float, but faster. I also want short formatted texts to need a single formatting pass. The output must not change by a single character.

Today String::fromVAList calls zu_vscprintf to measure the text and then formats it a second time, straight into the result. Short texts already avoid the heap, but every call still walks the format twice. The tracker sets kForegroundPixels with fromFormat("%.6f", share) on every frame, so it pays for both passes and for the library's multi-precision float conversion.

For fromVAList, I will format once with vsnprintf, on a va_copy of the arguments, into a 64-byte stack buffer. If the text fits, that one pass is the whole job. If it does not, the returned length sizes a second pass written straight into the result. The text ends at its first NUL, so "%c" with 0 cuts it short on both paths.

For floats, approximating with double arithmetic is not enough, because printf rounds the float's exact value to nearest, with ties to even. A float is M·2^E with M below 2^24, and 10^9 fits well within 64 bits. So M·10^decimals, shifted by E, is exact in 64-bit integers while the magnitude stays below 2^31. The rounding is then an integer half-comparison on the bits shifted out. For NaN, the infinities, larger magnitudes and decimal counts outside 0 to 9, the helper answers false and fromFloat goes to printf as before.

The edge cases are these:
- Subnormals use exponent -149 and no implicit bit.
- Shifts of 60 or more round to zero outright.
- The sign comes from the sign bit, so -0.0 and small negatives that round to zero still print "-0…", which matches printf.
- Values just under 2^31 stay on the exact path, and 2^31 itself falls back.

Elsewhere, the tracker switches to fromFloat(share, 6). I will also move its copy of the object tracker's objects into the learning branch, since only updateMask reads mObjects, and update the header comments to match.

The tests have to pin both paths at their boundaries. For fromFormat, I take lengths 62 through 65 and 200 with a digit appended, so 63 characters land in the first pass and 64 or more take the second. I also check the NUL cut, but only on the second path: with the NUL and the "z", every one of those texts runs to 64 characters or more. For fromFloat, the oracle is snprintf of the same value as a double, compared for every decimal count from 0 to 9. The values are:
- hand-picked cases: zeros, halves, sixth-decimal ties, the 2^31 boundary, FLT_MAX, subnormals, the smallest normal, infinities and NaN;
- a deterministic LCG filling significands and signs across all 256 exponents, so every target sees the same set;
- k/1024 for k below 4096, which exercises ties at few decimals.

Decimal counts of 12 and -1 check the fallback. ASSERT_EQ with the hexfloat value and the decimal count stops at the first mismatch and makes it easy to read. The test needs cstdio, limits, string and vector.